Uninstalling removes more than the install put there. If the install folder already existed (a shared folder, say), or an entry's destination overwrote a file that was there before, or a registry tree named in the [Reg] section existed before the install, uninstall deletes all of it anyway: every file and subfolder under the install folder, every deletable install entry and every listed key tree. Uninstall should take away only what the install created and leave everything that was there before. Packages installed before the installer kept any record of what it made should uninstall as they do today.

Today `UninstallAll` first calls a file-local `DeleteRegTrees(session)`. It reads [Reg] values "1", "2", … from the information file until one is empty, matches each against the three root names, rejects paths with fewer than `kMinRegComponents` components with `kBadRegSection`, and deletes the rest with `DeleteKeyTree`. It then walks the install entries from `entryCount` down to -1 and deletes every `kDeletable` destination. `DeleteFolderTree` recurses through the install folder, deleting every non-GID file (subject to `removeNone` and the per-file questions) and removing every folder it empties. None of these steps asks whether the install made the thing, so anything already present at install time is lost.

The fix needs a record of what the install created: the files it wrote, the folders it made, and the [Reg] trees that already existed before it ran. That record is written on the side I don't touch here and reaches this file as `plan.record`, holding `files`, `folders` and `keptRegTrees`. With the record, uninstall can check membership instead of guessing. A plain "skip whatever existed before" check at uninstall time can't work, because by then everything exists. When there is no record, because the package was installed by an older installer, `plan.record` is empty and every path behaves exactly as now.

The [Reg] parsing is needed at install time as well, to note which trees already exist, so I am moving it into a shared reg-entries module (`ReadRegEntries`, `ParseRegEntry`, with entry kinds for tree, abnormal and empty). `DeleteRegTrees` becomes public and takes the plan plus a callback for abnormal entries, so it no longer needs a `Session`. `UninstallAll` passes a lambda that shows `kBadRegSection`. A tree listed as kept is skipped. `IsKeptRegTree` compares the values case-insensitively after converting them to UTF-16, which fits how registry names compare.

For folders, I am splitting out a `DeleteTree` that carries an `owned` flag. A folder is owned if the record lists it, if it lies below an owned folder, or in every case when there is no record. Inside an unowned folder, only files listed in the record are deleted. Any other file is skipped without marking the folder as kept. An unowned folder is never removed, but returning true lets its parent continue. A subfolder the install made inside a pre-existing folder becomes owned and is cleared completely. A failed `AppendPath` still counts as kept only when the folder is owned, since otherwise the folder stays anyway. When there is no record, `made` is null, but `owned` is then always true, so the `||` short-circuits before `made` would be dereferenced. `RecordedPaths` is built once per call so lookups stay cheap. The protected-folder and empty-base checks stay in `DeleteFolderTree`.

In `UninstallAll` I am building the set of recorded files once and skipping any deletable entry whose `destPath` is not in it. Shortcut handling at entry 0 stays where it is.

For tests, I want a package installed into a folder that already holds files, including one in a subfolder, plus a destination in the Windows folder that already exists. After uninstall, all of those must remain and the app's own files must be gone. The test helper needs to split into `InstallPackage` so a test can choose the package. The yes/no test also changes meaning: a file the user kept is no longer the app's, so a reinstall over it would keep it. That test therefore has to clear the folder before reinstalling and write keep.dat afterwards.